The WAV writer can only be given its sample rate as a float, so a whole-number rate that a float cannot hold exactly is not written into the header exactly. Callers also have no way to give up a file part-way. The output name should then keep what it held, and the samples written so far should be kept as a readable file whose location and frame count the caller can ask for. Callers also want the option of not overwriting an existing file. Failures to publish the file should count as failures.

Today `SaveWav` keeps the rate only in `rate`, a float, and `CreateFile` hands that float to the file layer. The header's integer sample-rate field is therefore derived from a float. Any whole rate a float cannot represent comes out rounded, even though `wav_write_init` receives an exact `uint32_t` `sampleRate`. I keep the float for the freq chunk and add a `uint32_t` overload of `SetRateHz` that also stores `rateHz` and sets `wholeRate`. The float overload clears `wholeRate`. The "Frequency" parameter should go through the float setter rather than assigning `rate` directly, so that a later float setting cannot leave a stale exact rate behind. `CreateFile` then picks the two-argument `SetRate` when `wholeRate` is set. An integer literal argument would be ambiguous between the two overloads, so callers need to pass a `uint32_t` or a float explicitly. The API caller already passes `uint32_t`.

For giving up a file, I add `Abandon`. It does nothing and returns false when no file is open. Otherwise it marks the block closed, sets `closeFailed` so `Failed()` reports the run as incomplete, and returns whether the file layer kept the partial file. `PartialPath`, `PartialFrames` and `SetNoReplace` forward to the file object. `Stop` now also publishes, so its comment and the one on `Failed()` must mention publishing. The file layer's no-replace and partial-file behaviour still needs a check.

Tests should pin down four things. First, a whole rate too large for a float comes back exact from the header while the freq chunk still holds the float. Second, "Frequency" after an integer setting wins. Third, `Abandon` leaves an existing output untouched, keeps a readable partial file, and makes `Failed()` true. Fourth, no-replace refuses an occupied name.